The main frame carries the ribbon settings-dialog state as a loose set of public members: weak refs for project, view, analysis and file settings, a registration method, and a private list. Gather it into one owned object behind a single accessor, keeping behaviour identical and keeping tests able to reach each dialog.

Today CMainFrame exposes m_projectInfoDlg, m_viewSettingsDlg, m_analysisSettingsDlg and m_fileSettingsDlg directly. It also has AddSettingsDialog, and a private settingsDialogs_ vector of weak-ref/cancel pairs that CloseSettingsDialogs walks when the main window moves or resizes. The project dialog even sits in its own separate comment block. I'm moving all of this into a SettingsDialogs object held in dialogs_. Dialogs() returns it by reference. That way the frame header loses the bookkeeping, and the cancel-on-move logic probably lives beside the data it uses. I keep the weak-ref member names on the new object so their callers only gain a Dialogs(). prefix. That is less churn than inventing getters.

Every user has to follow. That covers the command table, OpenSettings, DrawingPrinting::OpenPageSetup, and CloseSettingsDialogs itself, which I still need to look at. The tests, including this project-settings one, now read the dialogs through Dialogs(). The existing tests should keep pinning the same things: a second command replaces the first window (the weak ref goes null), values survive, and resizing cancels the open panes.